A plain address of a streaming playlist, such as an .m3u8 file on an ordinary host, is not recognised as a video today, so users cannot hand in direct stream links. It should be accepted the way a direct .mp4 file is. A stream path on a video site's own pages should still be refused.

The VideoPageAddress test currently says an .m3u8 address on an ordinary host is not taken, while a direct file like Clip.MP4 on a CDN host is taken, even with a query string and mixed case. The check that decides this probably knows only plain file extensions such as mp4 and leaves playlist types out. I want a stream manifest to count as a video file too. For a host that is one of the known video sites, such as youtube.com, only its actual video page should be taken, never a file-looking path. I keep that rule as it is rather than letting stream extensions skip it.

In the test, I flip the stream.m3u8 row to true and add a youtube.com/stream.mpd row that expects false. That checks that the site rule still applies to stream files, not that .mpd is handled the same way. Whether .mpd on an ordinary host is taken still needs a look in the production check. I also need to widen the extension set there, matching case the same way it does for .MP4.